The one-shot preview path works well enough, but a resident preview server answering many requests repeats work every time. It decompresses the same WOFF or WOFF2 file again on each request, and it cannot reuse what it already knows about which face inside a font matches. The resident mode should be able to skip that repeated work. The one-shot command's behaviour must stay exactly as it is now.

Today answer_preview_request takes only the arguments after the program name. It parses them and calls bindings::MakeSVG with the path, size, names and an empty text. MakeSVG reads the file, lets SelectFace pick a face, and FreeType unpacks a WOFF or WOFF2 font from scratch each time. A long-lived caller has no way to pass anything that outlives one request. I want the resident mode to hand in two things: a face hint for TextTools::SelectFace, and a cache of decompressed WOFF/WOFF2 bytes. Both get defaults (-1 and nullptr), so existing one-shot callers compile and behave unchanged. The header only needs a forward declaration of bindings::UnpackedFonts, not its full definition.

The changed function forwards the hint and the cache through MakeSVG's options, and asks for mapped file access. In MakeSVG the cache is keyed by path plus the file's identity, so a file that changes on disk misses and is unpacked again. The cache is also bounded by file count and total bytes. Tests should cover three things: a second request for the same WOFF reuses the unpacked bytes, a file that changes afterwards is unpacked again, and a call without the extra arguments behaves as before.